The invariant checker catches a seat index that points past the persons array, but it accepts a seat that names a free person slot and a person seated twice. It should refuse both, and the invariant test should prove it, so that broken save or seat state is caught early.

Today CheckFahrzeuge only asks whether each seat is within Personen.size() or equals kNoPerson. A seat that names a slot whose person has type < 0 passes, and so does the same person index appearing twice, whether in one vehicle or across two. The checker now counts how often each person is seated and requires the seated person to be live. This file is the test side. RefuseEachBrokenState already works through a table of named breakages, so I add two more entries whose names match the new finding texts. The first pushes FindFreePerson() onto FirstFahrzeug's seats. The second appends FirstPerson's index twice.

Each entry returns an Undo that brings the seats back. For the double seat that means resizing away exactly the two entries it added. If FirstPerson is already seated somewhere, adding it twice still breaks the rule, so the case stays sound. The test has to pin down that each breakage alone trips its own message and that the fixture is clean again after the undo.